The keyboard tests reach each wizard step by replaying hand-written lists of button names such as "Command2", "Command3" and so on. Each list repeats the button sequence, and nothing checks that a list leads to the step the row claims. The tests also read the tab indexes by splitting the raw tabled layout text themselves. If the button order or the layout format changes, these tests fail quietly or check the wrong state. Each row should name the wizard step it starts from, so that the walk there is defined once and shared with the other window tests.

Right now the keyboard test has its own `press` helper that clicks a `QStringList` of object names. Every data row in `tabOrder_data` and `focusAfterAStepEnds_data` spells out the whole prefix of Continue presses. The Pickup row lists eight names by hand, and the focus rows add the name of the button to press next. Separately, `tabbedControls` splits the `tabledLayout` text on newlines and spaces. It keeps rows with exactly seven cells and takes cell 6 as the tab index and cell 0 as the name. That means the test re-parses the layout format, duplicating logic the layout header presumably owns.

The shared window driver header now defines `WizardState`, which lists the ten states in the order the user reaches them. It also has a `pressesToNextState` array of nine `fennick::Control` values and `walkStraightTo`, which clicks those buttons directly on a window without bringing their pages to the front. That is exactly what the keyboard test's `press` did, since it called `click()` on the found `QPushButton` and never touched the tab control. So I can drop `press` and the `QStringList` columns. The rows then carry a `WizardState`, and `walkStraightTo(*window, state)` does the work. I use the straight walk, not the driver's `walkTo`, because that one moves through `click`, which brings each page forward and mouse-clicks. This test sets the tab in front itself right after walking, and the old behaviour never changed pages.

For `focusAfterAStepEnds`, the button column disappears. The button pressed is the one that leaves the row's state, `pressesToNextState[state]`, turned into an object name with `controlName`. I check the mapping row by row. "Server step" was no presses then Command2, which is state Server, index 0. Moderation was two presses then Command4, which is index 2. The World row was three presses then Command5, which is index 3, World. The Class row was seven presses then Command10. Index 7 is `ClassAfterAClass`, whose outgoing press is Command10, so the row uses that state, not `ClassBeforeAClass`. For `tabOrder`, the Moderation row was Command2 and Command3, which is state 2. Ammunation was four presses, which is state 4. The Pickup row was eight presses, which is state 8, Pickup, where the header says Save is usable. The start rows are Server.

For the tab indexes, I'd rather iterate `tabled::controls()` and keep entries whose `tabIndex` is positive, emplacing by index with the control's `name`. That keeps the parsing in one place. The old seven-cell filter silently skipped malformed lines. The typed accessor should fail loudly or not at all, which is better than a silent skip. I need to confirm that `controls()` yields the same set the old parse did, including whether rows without a tab index carry zero. The key stays `int` and the value `QString`, so I'll probably need to check the type of `name`.

The test now includes "windowdriver.h" for `WizardState`, its metatype declaration, the presses array and `walkStraightTo`. Since `WizardState` is declared as a metatype there, using it as a `QTest` column type should work without anything further in this file. The `walkStraightTo` helper looks up buttons as `QAbstractButton`. That is a broader lookup than the old `QPushButton` one, so it should find the same widgets.

The expected tab orders and focus targets stay as they are, so the tests pin down the same behaviour from the same starting states. The only semantic risk is a wrong state-to-press mapping. If the focus test gets it wrong, the `QVERIFY(!pressed->isEnabled())` check after Space would likely catch it, and in the tab-order test the expected lists would diverge.